When "Cycle Themes" is checked, stopping the display preview leaves the single-theme editors enabled. These are the star counts, the theme combo, the colour property boxes and the cycle-property combo. The preview's unlock re-enables every control and nothing greys them again. After a stop, the form should look exactly as it does before the preview starts, so users cannot edit settings that are ignored while themes cycle.

Starting the preview probably locks the form, and stopping it runs an unlock that enables every control on the form without exception. That ignores the rule the form applies on open. With chkCycleThemes set to vbChecked, txtStars, cboTheme, txtColorProps and cboCycleProp stay unusable. So the stop path overrides the cycle-themes state. I would rather have the stop path re-apply the same enable logic the form already runs when the cycle checkbox changes than special-case the stop with its own list of controls. A second list would drift from the rule it copies. The shared rule probably lives in the checkbox's click handler or a helper it calls, and that still needs a look.

The test opens the form and asserts the checkbox is checked and txtStars(0) is already grey. It then clicks cmdDispPreview a second time after 100 pumps to stop the preview, and checks that the preview is no longer running. It also checks that the four single-theme editors stay unusable. The last part checks that chkCycleThemes, txtBlendMult and cmdAccept are usable, so the fix does not grey too much.